The item search functions (the search query, the row list and the in-memory index load) still take a raw QSqlDatabase. Nearly every other database function in the catalogue and member code is moving to the project's own db::Database connection. Until item search follows, callers that hold a db::Database cannot use it directly, and the data layer stays split between two connection types.

Today itemSearchQuery, loadItemSearch and searchItems each take a const QSqlDatabase& and pass it straight to db::Query, or in searchItems to itemSearchQuery. The bodies never use the handle except to pass it on. That means the parameter type is the only thing tying them to QSqlDatabase. The same switch is being made for product search, member lookup and item load/save, so I am bringing item search in line with them rather than adding overloads or a conversion at the call sites. Either of those would keep both types alive in the API. db::Query must accept a db::Database, and I expect the other converted code already relies on that. I am leaving the bodies untouched, and the SQL and result columns stay as they are.

The header declarations change to match. The header will need the db::Database declaration, probably from db/connection.h as the member header does, in place of a QSqlDatabase include if it has one. The call sites in the item search window still need a look so they pass the project connection. A test should confirm that searchItems and loadItemSearch followed by findItems still give the same rows in the same order for a given scope, field and text.